The benchmark compares Ftp_Download only against libcurl. That shows whether we keep pace with another client. It does not show how far we sit from what the machine can do: receiving the data connection on loopback and writing it to disk. If curl is slow too, a good ratio hides real overhead. I want the benchmark to also time a minimal client that does the same protocol exchange and file handling with nothing extra. It should report our time relative to that floor as a median with its spread, and give a target to aim for.

Right now each run alternates two FTP downloads of the 64 MiB file. Even runs do KestrupDownload then CurlDownload, odd runs the reverse. Then comes the SMTP pair. The loop keeps the throughput ratio b/a and sums the times for the means. The only FTP yardstick is curl. Curl has its own overheads, its own buffer sizes and its own callback path. So "ratio about 1" says little about how much of our time is real work. I want a reference that is as close to the physical cost as I can write without cheating: the same work Ftp_Download does, with nothing else.

That means the reference has to match the dialogue and the file handling, not just fetch bytes. I'll write a small blocking-socket client class. It connects to loopback, reads the 220 greeting, then sends USER, PASS and TYPE I. It opens a listener on an ephemeral port and sends PORT with that port split into high and low bytes. It issues RETR and accepts the data connection. It copies with 1 MiB recv calls into a ".part" file beside the target, then expects 226 and sends QUIT. Only then does it rename the part file over the target. The active mode, the temp-file-then-rename step and the greeting/login order mirror what Ftp_Download does, so the ratio compares like with like; I should check Ftp_Download still behaves that way. I considered sendfile/splice or a larger buffer. That would measure something our client doesn't attempt, and the ratio would stop being actionable.

Reply parsing needs a little care. A reply can be multi-line, with lines of the form "ddd-". The final line is "ddd " with a space at index 3. So I buffer the control stream and discard lines until one of at least four characters has a space there, then atoi it. The RETR reply is accepted when its code divided by 100 is 1, so any 1xx preliminary reply such as 150 or 125 counts. Any send or recv failure marks the object not-ok and returns 0, which fails every later comparison. If the accept or open fails, I still close whatever was opened, and I skip the rename. BareDownload removes the target first and times the whole dialogue. It returns -1 unless the download succeeded and Whole confirms the file, just like the other helpers.

The loop changes from two-way alternation to three-way rotation. For run r, position k runs case (r+k)%3, so every side takes every slot across runs and load drift is shared. The variables start at zero because the switch assigns them. The failure check and its message gain the raw time. Each run pushes a/raw, which is time ours over time bare, into a new vector. It also adds raw to a running sum for a mean MiB/s and prints a per-run line for the raw time.

The summary prints the raw mean throughput. It also prints the median of the time ratio with min/max spread from min_element/max_element, and states the aim of at most 1.2. Those need `<algorithm>` to be included; I'll check the header list. The header comment at the top should describe the new reference too.

To validate, a run against the local pyftpdlib should produce a valid raw.bin every time. The raw time should sit at or below ours, so the ratio is at least about 1. If Whole rejects the bare copy, the run must report failure rather than print a flattering number. A mismatched port encoding or an unparsed multi-line 230 would show up as an immediate failure, which is the behaviour I want.